Three views — the headline strip PageLabel, PageScrollView and AdScrollView — each build their own scroll view and endless pager scroller. Each wires the same three signals (scrolled, tapped, stepDue) by hand. Each repeats the same accessors: TO, contentViews, currentPageIndex, totalPageCount, animationTimer, and in two of them setTotalPagesCount. The copies have already drifted: AdScrollView null-checks the scroller and the others do not. I want this plumbing to exist once. The public behaviour and accessors of all three views must stay the same.

Today the PageLabel constructor creates a ScrollView and an EndlessPagerScroller. It connects three scroller signals to private slots: scrolled, tapped to contentViewTapAction, and stepDue to animationTimerDidFired. It then resets the pager with the number of parameters. Below that sits a list of one-line forwarders to the scroller or pager. The first is setTotalPagesCount, which sets the total count, updates m_pageControl's number of pages and, if the total is positive, rearranges and applies the timer change. The others are TO, contentViews, currentPageIndex, totalPageCount and animationTimer. PageScrollView has the same copy with a horizontal orientation. AdScrollView has a null-guarded copy because its second constructor probably has no scroller. That mismatch is the real risk: a fix made in one copy quietly misses the others.

I'll add a shared base, EndlessPagerView, that derives from QWidget. It owns m_scrollView, m_scroller and m_pageControl, and offers createPager(orientation, duration) to do the wiring. The three event handlers become virtual overrides, and the accessors live in the base once. I'd rather not make a free helper function or a mixin for the wiring. The accessors need the members, and the connections need the slots, so a QWidget base with protected members is the simplest home. PageLabel keeps its constructor flow. The scroll view already exists when its geometry is set, so the base must create it in its own constructor and set its geometry after that. setTotalPagesCount stays public in the headers through a using-declaration so that its doc comment stays next to it.

The base accessors should keep AdScrollView's null guards, so the timer-less path is still safe. The page-control update in setTotalPagesCount has to tolerate a missing m_pageControl; I need to check that. Tests should pin down a few things. Each view still reports the same totalPageCount, currentPageIndex and TO() after construction and after setTotalPagesCount. Taps and timer steps still reach each subclass's override. animationTimer() is null when there are fewer than two pages or the duration is not positive.